The card face is built as one widget that is both the face and its artwork. Nothing separate is there that tests or code can find as the artwork. The artwork should be its own named child, "Image3", that covers the whole 437 × 241 face under every field. It must still render the same.

Right now RecCarteirinha is itself a FaceDoCartao, so the face container and the artwork are the same object. The labels (lbFirstName, lbNome and the rest) are placed straight onto it by Campo. No separate widget stands for the picture, so a test has nothing named to look up. The header only knows RecCarteirinha as a QWidget. I plan to make RecCarteirinha a plain QWidget with WA_DontShowOnScreen and the 437 × 241 size it already has. I then add FaceDoCartao as a child named Image3 with geometry set to the container's rect.

Image3 has to be parented and sized before the fields are created. As an earlier sibling it paints first, under every field. The header gets a QWidget *Image3 member. The test should find the "Image3" child under RecCarteirinha, check that its geometry equals RecCarteirinha->rect(), and still render the face into an image the way the test already does.